A multi-layer that a terminal scrolls by moving its offset keeps every row it has scrolled off screen. Cells stored while on the terminal are never refused, so once they have moved off, that history grows without limit. It should be capped like other off-screen content. When the bound is reached, the rows farthest from the terminal should go first. What is on screen, and the most recent scrollback, must stay intact so that scrolling back a few hundred lines still shows the right text.

Today, FQVCellBufMultiLayer::StoreCell converts the coordinate to layer-local space and calls Cells.Store. Cells on the terminal are stored without any room check. A terminal that writes its bottom row and then calls AddOffset(0, -1) therefore leaves every earlier row in the store at positions that are now off screen. The store has an off-screen bound (GetMaxOuterPositions), but it only takes effect when a write would be refused. Writes on the terminal never are, so the count keeps rising with each scrolled line.

I plan to check after an on-terminal store whether the bound has been met. Asking HasRoomFor at a far-off position that no store or window holds answers that cheaply. If the bound is met, I trim. I collect the off-screen positions, excluding the terminal rectangle (in layer coordinates, minus the offset) and the store's own window. I rank them by Chebyshev distance from the terminal and erase the farthest with nth_element, keeping half the bound. Keeping half rather than the full bound means the trim runs occasionally instead of on every cell. Distances are computed in int64 so extreme coordinates cannot overflow. Dropping by distance, not by insertion order, fits scrolling, because the oldest rows are also the farthest away.

The test should scroll 10000 lines through a 20x10 terminal. It should check that the cell count stays at or below 1<<16 plus the window and at or above 1<<15. It should check that the visible rows still hold the last nine lines. After scrolling back 300 rows, it should find the expected glyph on row 8.